When someone exports idioms to an Anki deck, a card whose first field begins with "#" goes missing on import. Anki reads such a line as a comment and skips it. Any card whose first field starts that way should reach the deck intact. The "#" should still show as the same character.

The deck is built from a header of "#separator:tab", "#html:true" and "#columns:…" lines. After that comes one tab-joined line per record. Each field goes through the helper in the anonymous namespace. It trims, HTML-escapes, turns every kind of line break into <br>, and turns tabs into spaces. Nothing guards the first character. So an idiom like " #1 成语" trims to "#1 成语", the line starts with "#", and Anki treats the whole line as a comment. The card is lost without any message. Since the deck is declared html:true, I can replace a leading "#" with the entity &#35;. It renders the same, and the line no longer begins with "#".

I apply this per field, not just to the first one. A check on the joined line would also work. Doing it per field keeps the rule in one place, and it is harmless for later fields. The check has to come after trimming, or leading spaces would hide the "#". It also has to come after escaping, or the "&" of the entity would be escaped again.

I'm moving the helper out of the anonymous namespace as FlashcardField, so the per-field rule can be used on its own, and I'm updating FlashcardDeck's calls. The test sets the idiom to " #1 成语" and expects the card line to begin with "&#35;1 成語\t"… no, with "&#35;1 成语\t".